The thumbnail page section still reads and writes program-wide globals for part of its state: the settings record (pictures per page, fill mode), the colour scheme and UI font, and the current picture path. It already gets the show session and start context through its host, but not these. Because of that it cannot be built or tested against its own program state, and tests that share one global settings record can leak into each other. The section should get all of this state from the program state its host owns, and leave the globals alone.

Right now ThumbnailPageSection mixes two sources of state. It gets the show session and the start context from its host through Session() and start(). It also reads the global Settings record for PicturesPerPageIndex and ThumbFillMode and writes PicturesPerPageIndex in StoreLayoutChoice. PreparePageShow takes the page's frame and caption colours from the global ColorScheme[7] and [8] and the font from UIFontName. SetCurrentPicturePath assigns the global ::CurrentPicturePath. Those globals are why the file includes base/environment.h, base/show_session.h and base/start_context.h.

The main window already owns a ProgramState with session, start, settings and environment. So rather than adding one host getter per piece (settings, environment, and so on), I'll have the host hand over the whole ProgramState through a single state() accessor. It replaces Session() and start() on the host interface. The section keeps a ProgramState& m_state and binds m_session to m_state.session in its initialiser list. m_state has to be declared before m_session in the header so the initialisation order works. Settings reads and writes go through m_state.settings.Settings. Colours and the font come from m_state.environment. The start checks in StartPageShowIfWanted use m_state.start.

The current picture path is different. It belongs to the picture display's state, not to ProgramState, and the section shouldn't need to know where the display keeps it. So the host gets a SetCurrentPicturePath(path) method, and the main window's host puts the path into pictureDisplay()->displayState().CurrentPicturePath. That host file then needs the picture display section header.

On the controller side, the DemoMode() callback is replaced by ThumbOptions(). It returns CurrentThumbnailOptions(m_state.settings, m_state.start.DemoMode != 0), which is why this file includes browse/thumbnail_files.h. The controller then gets the thumbnail options from settings the section owns, and no longer works them out from globals. The controller header's pure virtual has to change to match. Every place that consumed DemoMode() in the controller still needs a look so it uses the options instead.

Other code that read the globals alongside this section should move in step, or the two will disagree. In the show-start code, TForm1 still reads Settings.PicturesPerPageIndex to decide on a page start, and it resets the load-failure counters on globals. Those should read state().settings.Settings and pictureDisplay()->displayState() so they match what the section sees. TForm1 may also need a settings() accessor for the other hosts' interfaces.

For tests, the thumbnail page tests set Settings.PicturesPerPageIndex directly. They should take a reference to TestState().settings.Settings instead, so the layout they choose is the one the section reads. That means the existing tests carry the proof. Thirty pictures at layout 7 should still play as pages of twelve. A layout chosen during a full-screen show should be stored into the program state's settings and still continue as pages, and layout 0 should still go back to the single-picture show. A demo or argument-mode start should still fall back to layout 0. A further test could check that clicking a cell updates the display state's current picture path.